Saving settings asks the GUI to change keep-awake every time, even when that switch is untouched. The app should ask only when keep-awake actually changes. A save that fails should still change nothing and ask nothing.

Right now `apply_settings` clones `app.config` and sets the four switches: updates enabled, apply automatically, keep awake and open hidden. It saves the result through `commit_config`. If that works, it always posts `gui.request_keep_awake(keep_awake, KeepAwakeRefusal::logged)`. So a save with keep-awake off and still off posts a `false` request. The save-settings command test records exactly that today. The post itself must stay fire-and-forget, because the GUI thread takes the same lock for its own handlers.

I plan to drop this helper from this file. The save-settings command path, which probably lives elsewhere, will read the old keep-awake value before committing. It will post the request only when the new value differs. I'll delete the `ApplySettings` unit tests along with the helper and move the checks to the command test. That test should pin three things. When keep-awake is off and stays off, the GUI records no keep-awake request. Turning it on produces exactly one request with the logged refusal mode. A failed save, such as a folder sitting where `config.json` belongs, leaves the config untouched and posts nothing.